Plug-in instances handle several host values loosely. The store location and host functions are written and read without a common guard, even though other instances and threads read them. Folder names built from the registry path, section prefix or subfolder can contain dots, slashes or control characters. The settings store cannot yet save or load named properties of a settings object to the registry or to the call's INI file. LOAD and UNLOAD also need clear behaviour when their events raise. All of this should be fixed and pinned by tests, so a host's input can never corrupt state or paths.

Right now CmdLoad assigns FRegistryPath and FIniSectionPrefix straight from the parameters. No lock is held, yet FindInstanceWithSameStore on another instance compares those same fields. The instance already owns a TMultiReadExclusiveWriteSync, FLock. So I want CmdLoad to read the parameters into locals first and then write the fields inside BeginWrite/EndWrite. Readers should take the read side. That covers other instances' registry paths, the host's send function and a new StoreLocation() snapshot. FLock has to become mutable so const readers can lock it, and I expose it as InstanceLock() so a test can hold the write side from outside.

I don't want a test that only hopes to catch a race. Each case in the lock test takes the write side of the relevant instance and starts a reader thread. After 100 ms it checks that the reader has not finished, then releases the lock and expects the reader to complete. The three cases are FindInstanceWithSameStore locking the other instance, SendData returning -1 with no host function, and StoreLocation returning the registry path. A sleep is crude, but it only gives a false pass, never a false failure.

Folder names from host values need the same care. Given "..", ".", "...", an embedded slash, or bytes like \x01 and \x7F, ModuleDataPath must stay under DLMS_COMMON_APPDATA. The rule the cases pin is narrow. A name made only of dots becomes the same number of dashes. Slashes and control characters become dashes. Dots inside a longer name such as "a-..-b" are left alone because they are no longer a path step. An empty prefix or subfolder adds no level, and a registry path ending in "..\\.." still yields a single "--" level. I keep the expected strings literal so any change to sanitising shows up.

SaveSettings and LoadSettings today take only an optional INI file. I am changing them to take a property list and a TPersistent settings object, using the "Name,Key" form the proxy code object already understands. Without an INI file they write under the registry path into the registry store that DLMS_REGISTRY_DIR points at. The test reads HKEY_LOCAL_MACHINE.reg and looks for the section with "dword Left 5". With the host's INI-FILE set, SAVE-SETTINGS-NOW routes the handler's save into that file under the "{cfg:Main}.Common" section with CRLF lines. The test expects -2 from that command. SettingsBusy must read false both after a save and inside the handler, so a nested save from the handler is not refused. Loading with an explicit INI file has to read back the new value.

Event errors need defined results. If OnLoad raises, LOAD returns -3 and logs "{LOAD} load failed". The load still counts, so one UNLOAD balances it. UNLOAD runs OnUnload once and swallows its exception, and also swallows a raising save for a new INI file. It returns 0, leaves the log untouched, and still records INIFile. Only an error of UNLOAD itself returns -3 without a log line, for example an INI-FILE that is an array rather than text. After that the load count is back to 0.

The tests set environment variables and use a temporary directory, so they must clean up with unsetenv and remove_all. That keeps later tests from inheriting those paths. The header comment on the Instance handle also needs a look, since the companion tests now assume handles come from a counter rather than the object's address.